The relay's pre-command sweep walks the whole presence and activity tables before every command, including the frequent acknowledgements of reliable matches, which costs a lot on a full relay. It should walk them only when something could be due. Stale entries must still be cleared promptly, including after a connection switches visitor.

Today `handle_presence` lets a connection speak for one visitor at a time. A second `presence` under a new visitor calls `unregister_connection` and files the caller under `c.visitor`. That leaves the old visitor's activity reports, and perhaps its `last_seen` entry, for the sweep to clear. That was harmless while the sweep walked on every command. Once the walk is scheduled, it happens when the first entry or report expires, when `queues_closed_so_far()` has moved, or at least once a second. A move triggers none of these: the connection stays open, so the closure count does not change, and the old entries may not expire for a while. So the move has to mark the walk due.

Before unregistering, I check whether the caller sits in any other visitor's handle list. If it does, I pull `state.presence_due_at` down to `now()`. The check has to come first because after `unregister_connection` the caller is gone from the lists and the move can no longer be seen. A repeated `presence` for the same visitor is not a move and should not force a walk. Scheduling through the due time, rather than cleaning inside the handler, keeps the cleaning rules in one place, the sweep. `std::find` needs `<algorithm>`, which probably still needs a look. A test should pin down that after a move, the next sweep, with no time advanced, drops the old visitor's reports.